When a project's station file ends in a partial record, its stations are listed but cannot be changed. Today that is not made clear at the moment it matters. Save, Delete and New in the station details, and Delete and Copy in the station table, should each show one error box, with only Ok, that names the action and gives the reason. Closing an edited details window should offer to leave it without saving, not to save it. The file must stay as it was. Separately, a project saved meanwhile by another running copy should keep that copy's values, and a setting both copies changed should be refused with the file and key named.

The station-file test suite already has a case where a station file cannot be used. It checks that the startup message and the DefaultStationFile tooltip give the reason, and that the station table then holds nothing. What it does not cover is a file that opens read-only: one that ends in bytes that are not a whole record. The records before those bytes are still shown. For this case I want to pin down what every changing command does. I also want the existing case to say whether the WorkFolder tooltip carries "This folder does not exist." exactly when the folder is missing.

The read-only case needs a test that appends 100 zero bytes to A's station file. It records the file's bytes, starts on A with an Ok queued for the startup box, and checks that the box says the file "ends in 100 bytes that are not a whole station record". The table should show 3 rows. I then open the details form and type into Name so that it has an edit. Then I drive Save, Delete and New on the details, and Delete and Copy on the table after selecting a row. Each must produce exactly one box, of kind mkError with only Ok. Its text must start with the command's own lead-in, such as "Unable to copy the station:", and contain the reason. One box per command matters. A Yes/No question first ("delete these stations?") would ask something whose answer cannot be carried out.

Closing the edited window is the edge case. A save prompt would be pointless, so the question should be "Leave it without saving?" with Yes/No. Answering No keeps the window open, and Yes closes it. I hold the window in a QPointer because closing may destroy it. At the end the file's bytes must equal what they were before.

In the station file code, the "has this object read the file" test is m_Version.IsKnown(). Refresh, BaseRecords and the missing-file branch of Save all use it. That mixes two things. The version can probably be unknown even after a successful read or write, for example when it could not be captured. The object then behaves as if it never read the file: BaseRecords returns nothing, and a deleted file is not reported. I mean to keep a separate m_Synced flag, set by Load, by a successful Save and by Batch::Commit, and to test it in those three places instead. An unknown version then just makes IsCurrent fail, so the file is taken as changed and re-read. That is the conservative choice. Widening IsKnown itself would change its meaning for everyone else who calls it.

The second new test covers another copy of the program saving project A while this copy runs. Through a KelvarinProjectManager I change the export delimiter and the import CRS code and save. This copy then changes only format_string through ImportParmsChanged. The file must then hold all three values, and this copy's GetProject must take the other's delimiter and CRS. Next the other copy sets format_string to "nDdz" and this copy sets "nXYZ". That must give an error box naming the A.prj path and the text format_string (there "nDdz", here "nXYZ"), and the file must keep "nDdz". The merge code itself still needs a look to confirm it compares per key against what this copy last loaded.

One small wording fix goes along too: DescribeDatabasesFolder should put a blank line before the sentence about the user database, so that it reads as its own paragraph in the message.